The syscall-order checker reports "written in place" for any file in the watched folder that is opened for writing and not deleted afterwards, even when nothing is ever written to it. A lock file, opened read-write and create purely to hold byte-range locks, therefore shows up as a fault. Only files whose contents actually change in place, by truncation on open or by a real write, should be reported, so traces that merely take a lock stay clean.

Right now checkSyscallOrder fills inPlace with files opened for writing in the folder, keyed by path, and drops an entry when the file is deleted again, so a short-lived probe does not count. Every entry still left at the end of the scan becomes a "written in place" fault. The open itself is what triggers the fault, so a lock file opened with O_RDWR|O_CREAT and only ever used for locking is reported just like a data file. The write, pwrite and ftruncate branch already sees each data write through descriptorPath and updates lastWrite, but that information never reaches the final inPlace report.

I plan to record in a set every in-folder path that gets a write, pwrite or ftruncate. At the end I report an inPlace entry only if its open call contains O_TRUNC, since truncating on open destroys data even without a later write, or if its path is in that set. I could reuse lastWrite membership instead of a new set, but a separate set keeps the intent clear and does not depend on how lastWrite is used for the flush check. The reports made earlier in the loop stay as they are. Tests should cover two cases. A lock file opened read-write and create but never written must produce no fault. A file opened with O_RDWR, written with pwrite64 and then fsynced must still produce "written in place".